A UDP sender or receiver that has no socket (never opened, closed, or disowned with setDesc) still hands its descriptor to the system on send, recv, binding and option calls. Since descriptor 0 means "no socket", those calls act on whatever descriptor 0 really is, such as stdin or another part of the program's socket. Every such call should fail at once, with a sensible error from getError(), and never touch descriptor 0.

Right now setLocalPort, setLocalAddrPort, UDPsender::send, setTOS, both UDPreceiver::recv overloads and setBufferSize pass desc straight to bind, sendto, recvfrom, poll or setsockopt. An empty object holds descriptor 0, so binding can bind someone else's descriptor 0 and setTOS or setBufferSize can change its options. A recv can also consume a datagram waiting there. The old test that a closed receiver returns -1 passes only because descriptor 0 usually isn't a socket.

I'll add one protected helper on SocketCore, refuseWithoutSocket(). It returns false when isOpened(), and otherwise sets the platform's "not a socket" error (EBADF through errno, WSAENOTSOCK on Windows) and returns true. Each of those calls checks it before its system call, in both the POSIX and Windows sources. A shared helper keeps the error consistent, so getError() explains the failure the same way everywhere. Changing the empty value away from 0 would spread much further.

The order of checks matters. send still fails first for a missing destination or negative length. recv still reports EINVAL for bad arguments before the socket check. setLocalAddrPort with an empty address goes to setLocalPort, which checks too. The header comments for send, recv, setTOS and setBufferSize should say that they also fail without a socket. The test should put a real UDP socket on descriptor 0 and run never-opened, closed and disowned objects through every call. It then checks that descriptor 0 stays unbound, keeps its options and still holds a waiting datagram. This replaces the old checks on closed objects.